The language chooser dialog exposes its child widgets as public members, and they carry generic designer names: Lang, LangList, Button1, Button2. Outside code can reach in and change them. Inside the dialog the names say nothing about what each widget does. The same applies to the usage, about and results windows. The widgets should become private parts of the dialog, named for their roles. Behaviour must not change: object names, captions, geometry, fonts, the close and apply actions, and the editable name field must all stay exactly as they are now.

Right now LanguageChooser declares QLabel* Lang, QComboBox* LangList, QPushButton* Button1 and QPushButton* Button2 in its public section. It sits between languageName() and runCreationStep(). The constructor builds them with makeLabel, new QComboBox and makePushButton, and sets each one's object name to the same string. runCreationStep() fills LangList with the base names of the *.ini files and puts the built-in name, or the saved one, into the edit text. languageName() returns LangList->currentText(). Outside code only needs languageName(). The widgets have no reason to be public.

I'll move the four pointers into the private section after applied_ and rename them for their roles. Lang becomes title_, LangList becomes nameField_, Button1 becomes applyButton_ and Button2 becomes closeButton_. The trailing underscore matches windowsToWalk_ and applied_. The names come from what the widgets do: Button1 calls applyNamedLanguage() and Button2 calls QDialog::reject. I won't change the object names passed to setObjectName and makeLabel/makePushButton, or the caption keys, because those strings probably tie the widgets to the language files that the walk uses. The walk looks widgets up by object name, so renaming those strings would break translation. That rules out the obvious shortcut of renaming the object names to match the new members. Only the C++ identifiers change.

Because the members become private, any code outside the class that touches LangList or the buttons stops compiling. I still need to search the project for such uses, and there may be none. I'll do the same cleanup in UsageWindow (Memo1 to textView_, Button1 to okButton_), AboutBox (Panel1, ProgramIcon, ProductName, Version, Copyright, StaticText1, OKButton), and ResultsWindow (Memo1, Button1, RxRichEdit1, RichEdit1). In each one the object-name strings stay, so translation and lookup by name keep working. Their headers probably need the same move to private. The loop that sets the Arial font on the captioned widgets must now list title_, applyButton_ and closeButton_, and it still leaves the combo box out.

A test should check that after construction the dialog still has children named "Lang", "LangList", "Button1" and "Button2". It should also check that the combo box is editable, that the first added item leaves the built-in name as edit text, and that clicking the second button rejects the dialog. Those checks pin down that only the member names moved and nothing a user or the language files can observe changed.